A test's result is a single record with a kind tag plus a message and a benchmark measurement that are always present, even though the message only means something for a failure with a message and the measurement only for a benchmark. Nothing stops code from building a passed result that carries a message, and every switch over the tag needs a fallback for values it cannot name. Each kind of result should carry exactly its own data, and every reader should be forced to handle every kind. The scheduler and run-test tests must keep checking the same outcomes under that shape.

Today these tests treat a result as a struct. The `result_name` helper switches on `r.kind` over six cases and falls through to a "?" that is unreachable. Expected results are built with factories such as `TestResult::passed()`, `failed()`, `ignored()` and `failed_msg(...)`. One check compares `c.result.kind` against enum values. The fold-error test asserts the kind is `FailedWithMessage` and then reads `kept.result.message` directly. All of this assumes the tag-plus-fields layout that is going away.

The result type is becoming a closed sum: one small alternative per kind under a `result` namespace. Only `FailedWithMessage` holds a message, and only `Benchmarked` holds a measurement. The wire code already uses `index()` and `std::get_if` on it, and the calc_result test compares `r.index()`, so I take `TestResult` to be a `std::variant` itself, or something that behaves exactly like one. That means it has no static factories and no `kind` member, and this file has to stop using them.

For `result_name` I'll use `std::visit` with the `Overloaded` helper from the new base variant header, one lambda per alternative. That removes the dead "?" return. It also means adding a seventh alternative breaks the build here instead of quietly printing "?". I prefer this over a switch on `index()`, because that switch would need the fallback again.

Building expected values becomes `TestResult{result::Passed{}}` and similar. In the join cases table the alternatives go straight into the `TestResult` fields and convert implicitly, so the table stays compact. I considered keeping small factory functions at namespace scope so the call sites barely change. I decided against it: the wire code and model tests are moving to direct construction, and a second vocabulary would only drift. In the concurrent-run test I could compare `index()` against `variant_index` constants, as the calc_result table does. Comparing `result_name(c.result)` with "ignored" or "ok" is shorter, reuses the helper already in this file, and prints readably when it fails.

The fold-error test now has to reach the message through `std::get_if<result::FailedWithMessage>`. I'll `ASSERT_TRUE` the pointer is non-null before using it, so a wrong kind stops the test instead of dereferencing null. The streamed diagnostic also switches to `failed_with->message`. One thing still needs a look. The join test with an empty `RunningTest` expects `rec.result` to equal Passed after doing nothing. That only holds if `CompletedTest` initialises `result` to Passed, or if Passed is the variant's first alternative so default construction picks it. I'll confirm that in the model header instead of assuming it.

The tests should keep pinning the same behaviour as before. Ignored tests complete without running and report Ignored. A should-panic test whose body returns an error passes. A cancelled worker yields Failed. An exception after reporting success becomes a message failure saying "panicked after reporting success". The fold-error message still begins with the "expected panic with string value" text. The volume test counts passes by equality with a Passed result, which also checks that the variant's `operator==` is what the counter relies on. Outside this file, the console log writer and the monitor wire encoding switch to the new shape in the same step. The wire encoding's tag byte becomes the alternative index, which is worth a look if any stored or cross-process data depends on the old enum values.